When the map window opens from the Map It page, the wizard window stays up behind or beside it and competes for the screen. The wizard should step out of the way while the map is open. When the map closes, the wizard should come back just as it was, raised and focused.

Right now the page builds the `mapping::MapWindow`, clears the busy notice, restores the cursor and shows the map. Its `onClosed` only calls `Restore()`. The wizard (the page's top-level `window()`) is never touched, so it stays where it was and clutters the screen while the user works in the map. I plan to minimize the wizard right after the map window is shown. When the map closes, I bring the wizard back.

I want to minimize rather than hide, because hiding would drop the wizard from the taskbar. To do that I OR `Qt::WindowMinimized` into the current `windowState()`. I also need to save that state first in a member, so that a maximized or full-screen wizard comes back the same way. Restoring clears the minimized bit from the saved state, then raises and activates the window so it takes focus again. I call this before `Restore()` in `onClosed`. A test should pin down two things: a maximized wizard comes back maximized, and the wizard ends up active after the map closes.